Replay scenario k is an outlanding helicopter. Today it sets down 4 nm from the field. That is inside the radius within which the traffic reader still passes ground reports, so the scenario does not test an aircraft landing out in the open. The helicopter should land farther out, beyond that radius, so that its reports end while it is still in the air on its low approach. The simulation should then give it up before it touches down. Without this, the replay would show a ground pose far from any airport.

Scenario k now places the helicopter 5 nm east of kFieldPos at 600 ft above field elevation, heading 270 at 60 kt. It descends on an approach leg to a pad 4 nm out, then holds on the ground. Its expected removal is 51 s after the last report, which the comment explains as 8 predicted standstill reports, the same as in the air. A 4 nm pad falls inside the 5 nm ground radius around the park airport, so the reader keeps its ground reports. The scenario therefore never exercises the case where reports stop because the aircraft left the intake's reach on the ground. The new replay check that the aircraft is "on the ground only near the airport", against kParkGroundRadiusNm, also needs no ground pose outside that radius.

I am moving the start to 7 nm and the pad to 6 nm, both beyond the 5 nm radius, rather than shrinking the radius or dropping the ground leg. With this setup, the reports dry up on the low approach. The motion code is now meant to give up an approach whose predicted descent would reach the ground away from every airport, after 3 predicted reports (per the stream test). So removalAfterLastReportS drops from 51 to 39, and the aircraft is removed in the air before it would touch down.

Edge cases to consider are a descent that heads toward a listed airport, which should still fly all 8 reports, and the 3.8 nm runway-end distance, where a taxiing aircraft should still wait. The stream tests cover both. The replay should show that the helicopter produces no ground pose beyond the radius, and that it is removed 39 s after its last report.